The byte reader and writer helpers handle 32-bit integers and floats, but they cannot read or write a 64-bit double. Values that need double precision cannot go into or come out of the binary format without losing precision. The helpers should round-trip doubles exactly and stay consistent with the existing encoding.

Today ByteReader reads 32-bit values through readBits, and the float reader memcpy's those bits into the output. On the writing side, AppendFloat turns a float's bits into an int32 and passes them to AppendInt32. Nothing handles 8-byte values. The obvious way to add doubles is to build on the same primitives: split the 64 bits into two 32-bit halves and write the low half first, then the high half. The byte order within each half then follows whatever AppendInt32 and readBits already use, so the format stays consistent without a separate 64-bit byte-order path. Reading reverses this. It reads low, then high, recombines them into a uint64_t, and memcpy's the result into the double, which keeps clear of aliasing problems.

Partial reads matter here. If I called readBits twice without checking first, a buffer with 4 to 7 bytes left would consume the low word and then fail. So readDouble checks remaining() < 8 up front and reads nothing on failure, matching the contract readBytes states. After that check, both readBits calls should succeed, so their results can be ignored. A test should round-trip values through AppendDouble and readDouble: ordinary values, negative zero, infinities, and the smallest and largest magnitudes. It should also confirm that a buffer with 7 bytes left returns false and leaves remaining() unchanged. Callers that want to store doubles still need to be updated.